Users of the rifle catalog can chart a selected load's trajectory, but they cannot produce a printable range card with holds at set distances. They want a range card window beside the catalog. It should follow the ballistics panel's conditions, and they want to reach it from the Tools menu and from the grid's context menu. The card should stay current as the grid changes.

In BuildCatalogPage the main window wires up the trajectory chart. It creates chartLink_, inserts its tool button and attaches it to menus_.TrajectoryChart. FillCatalogGrid then calls chartLink_->GridRefilled() so the chart tracks the refilled grid. Nothing comparable exists for a range card. I'll model it the same way. A RangeCardLink is constructed from the window and the catalog, settings, shownLoads_, the grid, the strip's ballistics panel and prompts_. That is everything it needs to read the selected load and the conditions. It attaches to a new menus_.RangeCard action, and cardLink_ is kept in the header with a CardLink() accessor for tests.

I won't build a separate context menu. The chart link already owns the grid's context menu, so it gains AddContextMenuAction and I hand it the card's RowAction, shown after the comparison entry. After each refill, cardLink_->Refresh() keeps the card on a valid load. Tests should check that the card follows panel changes until its own wind is edited, that "follow panel" restores tracking, and that too many rows empties the table and disables the preview without raising an error prompt.